The dashboard does not follow the history filter's date range. When a user narrows the history to certain days, the dashboard keeps showing other figures. It should cover the same period, or all time when the filter is off, so the two views agree.

The class already works out the filter's day range in FilterDates, which returns a pair of TDateTime values. It is private, next to helpers like AnyPrinter and HistoryShown, so only the class itself can use it, for example in ExportTitle, where the period goes into the exported page's title. The dashboard code needs the same range. Rather than have it rebuild the dates from FilterEnabled and whatever other state feeds them, I will move the existing declaration into the public section, beside RecordsLimit and FilterEnabled.

A short comment will state the contract callers rely on: both values are 0 while the filter is off, meaning all time. The dashboard side then has to treat a zero pair as no bound. That dashboard code lives elsewhere and still needs a look. A test should pin down that FilterDates gives 0,0 with the filter off and the chosen days with it on, and that the dashboard figures change with them.